The app shows power state only in its status item and panel. When a notable change happens, such as the displayed power state shifting, nothing alerts a user who isn't looking at the menu bar. We want desktop notifications for these changes, on the real desktop build and in tests.

Today AppDelegate::refresh reads a sample, updates the panel, and ends by calling updateStatusItem(sample). Nothing outside the app's own UI reacts to a change. The Platform struct carries one reference per host service, with no service for user notifications. The desktop build needs a D-Bus-backed implementation, and FakePlatform needs a fake so tests can observe what gets posted. I add a userNotifications reference to Platform. The delegate builds its notifications member from hostPlatform.userNotifications in the constructor's initializer list.

In refresh I pass displayedState, the sample and platform.clock.now() to notifications.update after the status item updates, so the logic sees the same state the user sees. Passing the time in probably lets it throttle or spot transitions without its own clock. The member's declaration order in AppDelegate should probably match where it sits in the initializer list. Tests should pin down which state changes post a notification, and that repeated refreshes in the same state don't post again.